The exchange-limits test refers to the answer file by gluing a directory constant to the literal "intpos.001" at every use. The place where the dial manager writes its reply is spelled out more than once, which is easy to get wrong and hard to read. The test should name that answer file once, with a short note saying what it is.

Right now the test keeps kDialResp, which is kRootTefDial with "resp\\" appended. Every use then concatenates "intpos.001" onto it. That happens when the fake dial writes the oversized answer in the OnRequest callback, and again in the final check that the file is gone. The test only ever cares about that one file, so the directory constant is pointless and the repeated literal can drift. I will replace it with a single constant for the full path to the answer file and add a one-line comment saying the manager of c:\\tef_dial\\ writes its answers there. Both uses will take that constant.

Nothing about behaviour should move. The write still happens only on the first CRT request. The assertions on meter.largest against kMaxExchangeBytes + 1, the single quarantined copy matching the written text, the file being removed, the "NCN 000500" settlement and zero approvals all stay as they are. Other places that build this path, whether in this test or elsewhere, still need a look. The existing parameterised test is enough to pin that the rename keeps it passing.